The program finds the gauge only when its USB bridge shows FTDI's own ids. Some units carry a bridge under another vendor or product id, and those stay invisible. Installers need a way to name extra VID:PID pairs in the settings file, read by both the window program and the CLI.

Today main in the window program goes from the single-instance check straight to installing the backend from the environment. Nothing tells the link layer about USB ids beyond FTDI's vendor id, so the libftdi1 backend lists only FTDI devices. A gauge whose bridge enumerates under a different vendor and product pair is never seen. I want the extra ids to be a setting of the installation: a [Link] UsbIds key in the same ini file that SettingsFilePath returns. The setting is only read, never written, and the CLI reads the same file.

I set the ids once, early, before the backend is installed and before any listing happens. The registry keeps the ids under its mutex, so setting them before the first listing is enough. Malformed items are skipped and an empty key gives no extra ids, so a bad entry cannot stop startup. Tests should check ParseUsbIds on blanks, on mixed case, on items wider than four hex digits and on items with no colon. They should also check that the window program and the CLI read the same setting.